When the SMSC simulator queues a delivery receipt, it copies the submit's source and destination addresses unchanged. An address longer than deliver_sm allows (20 characters, SMPP 3.4, 4.6.1) then goes out in the receipt. Receipts should always be PDUs a standard client can frame.

In queueReceipt I build the receipt by swapping the submit's addresses. The destination becomes sourceAddr and the source becomes destinationAddr, and both are assigned whole. The text is already cut with substr(0, 20), but the addresses are not. A submit with an over-long address therefore yields a deliver_sm whose address field exceeds the 20 characters SMPP 3.4 allows (4.6.1). A strict client may fail to frame it.

I could reject the receipt or leave the limit to the encoder. Cutting at the point where I assign is simpler, and it matches how the text is already handled here. I take the first 20 characters of each address and note the spec section in a comment. The wire writer's cstring takes a cap, and it now also stops at an embedded NUL, so the fields after it stay in place.

A test should send a submit with a 21+ character address and check that the receipt carries exactly the first 20. A test should also check that addresses of 20 characters or fewer come through unchanged.